On the main screen some commands do nothing when they cannot act. Undo with no move to take back, a second undo, undo after the game has ended, undo or New game during a replay, and a web page that no browser can open all pass without a word. The player should be told why, either on the plaque under the board or in a message box that shows the page's address. The board's code should also appear under the counters. All of these texts must fit their places in English and Russian, including a long address that needs more than one line.

The fitting test already walks every run-time text in English and Russian. NewScreensTexts checks the plaque's replay lines, and a table of message titles and lines checks the boxes against InDialog("Message", ...) places. None of the new notices or captions are covered yet. The main module is moving its move animation out and now says why a command cannot act. Its texts could overflow the plaque or the message box and nothing would catch it.

For the plaque, I loop over the four undo and replay notices, game::kNoMoveToUndo, kUndoOnlyOnce, kEndedNoUndo and kReplayClosedForUndo. Each one goes through _() at the existing plaque place, the same way the replay lines are checked. The board's code caption sits under the counters' panel, which spans x 604 to 796. I give it a centred place at y 700 from 606 to 794, a little inside the panel's edges. The width of a code depends on its value, so I render BoardCodeCaption(0xFFFFFFFFu), the largest 32-bit value, in the hope of catching the widest caption. I still need to confirm that this value really gives the longest text.

The no-browser box gets its title next to the other message titles and its fixed line next to the other message lines. The address is harder, because it is data rather than a translation and the box breaks it across lines. Checking the whole string at once would fail for no good reason. I split it with game::NoBrowserLines, using the same width rule the box will use: font 102 selected, display::SmoothTextWidth as the measure, and the box's width less 2 as the limit. Each resulting piece then goes into the list as its own line. As input I use a long local file address of the kind the packaged game's page will probably have.

The test should pin down three things. Every notice fits the plaque in both languages. The widest board code fits between 606 and 794. The pieces of a long address each fit the message box, so the splitter and the box agree on the width they use. It also needs the game/MainNotices.h include, where these names will live.